Every process start pays to prepare crash reporting: it reads the executable's debug information up front and unwinds once so the static executable's unwinder sorts its frame table. It also reads the time zone. That is tens of millions of instructions on every cold start, even though most processes never crash. Starting should cost little. The crash report should still work and still end the process.

Today PrepareSignalReports calls PrepareSourceFrames, which resolves a dummy address so that libbacktrace opens the executable and reads its line and symbol tables. It then runs _Unwind_Backtrace with a no-op callback so the unwinder sorts its table ahead of time. My plan is to have PrepareSourceFrames only make the libbacktrace state. libbacktrace allocates with mmap and maps the debug information itself, so the first resolution inside the handler can read it without the heap or any lock the caller may hold. I also drop the warm-up unwind. The time-zone lookup moves into UtcOffset, which skips localtime when TZ is unset or names UTC or GMT.

Dropping the warm-up unwind has a cost that this header comment has to state plainly. The static unwinder sorts its table on the heap the first time it unwinds. So if the process crashes before any exception was thrown, on a thread that holds the allocator's lock, the report can hang. The watchdog still ends the process by the signal after the line on standard error. Tests should check that a crash before any throw still produces a report, and that the time stamp is UTC when TZ is unset.